In the timetables view, a resource can only be swapped for another resource in an event's collection. It cannot simply be taken out. Users want to remove a teacher, room or group from an event, and have that event's cells leave the resource's row. Undo must put the resource back at the same position in the collection, not at the end, and redo must take it out again. The undo log line should read sensibly, showing "none" as the replacement. Without this, users have to edit collections outside the timetable, and undo cannot restore the original order.

Today the only collection edit the matrix logs is replaceResource. It records a ReplaceResource step, and applyStep runs it through replaceInRows, then swaps code2 and code3 so the same step replays in the other direction. That pattern works when both sides are real codes. A removal has no "to" code, though, and replaceInRows is built for swapping one member for another. Undoing a removal also needs to know where the member sat. A replacement keeps positions intact, but a removal shifts everyone after it down.

I'll add a private changeMember that works directly on the MemberList. When `to` is 0, it finds `from` with positionInList, refuses with NotMember if it is absent, copies the tail down over it, clears the last slot, decrements the count and reports the position. When `from` is 0, it inserts `to` at the position, clamped to 1..n+1. It refuses if the list already holds MaxMembers, if `to` is invalid or is itself an event, or if `to` is already a member. After either edit it stores the list with setCollection and lets followCollection bring the rows into line. I compare setCollection's return with the new count. An emptied collection returns 0 and matches. A non-empty one that returns a different count means the store had no room, so I report StoreFull.

To avoid adding a new step type, I reuse ReplaceResource with one side set to 0, and I carry the position in step.row. applyStep branches on a zero code2 or code3 and writes back whatever position changeMember reports, so the step stays exact across repeated undo/redo. After that the existing swap of code2 and code3 flips the direction as before. The public removeResource rejects r == 0 up front. On success it logs the step already flipped, with code2 = 0 and code3 = r, matching how replaceResource stores its steps post-swap. The log text in stepLine has to print "none" when code2 is 0.

Edge cases include removing the only member, which leaves an empty collection. Another is removing the last member, where the copy range is empty. There is also a position past n on re-insert, which the clamp handles. The member count is clamped to MaxMembers when read, so a corrupt count cannot overrun the list. I still need to check whether anything else reads step.row for ReplaceResource steps on the assumption that it is unused.

Tests should pin down several behaviours. Removing a middle member, undoing it, and checking that it returns at the same index. Redo removing it again. Each member's rows following the collection after every step. Refusals for a non-member and for r == 0, with nothing logged. Undo failing cleanly when the collection is full. The log line reading "r by none in e".